When an SVG gradient has stops with different stop-opacity values, the import loses those per-stop opacities. A gradient that fades from opaque to clear should come out in the host as a colour fountain with a matching fountain transparency, scaled by the object's own opacity. Without that, imported artwork looks wrong wherever gradients fade.

The canvas already builds a fountain fill from a gradient's stops, and in mask mode it turns the stops' opacities into grey levels. It also has builders for a uniform transparency and for a mask transparency. Nothing yet turns varying stop opacities into a transparency on the object itself. When all stops share one opacity, a uniform transparency folded with the object's opacity works. When they differ, I want a fountain transparency over the same geometry as the colour fill. I will add a BuildStopTransparency declaration taking the paint, the pass opacity and both boxes. The cheapest way to produce its levels is to reuse BuildFountainFill in mask mode. So I am giving it a levelScale parameter, default 1, that multiplies the stop opacities. Existing callers stay unchanged.

Stops are now kept as an ordered vector, so equal positions survive as hard edges. The level fountain has to follow that order too. The test should check both cases with an object opacity of 0.5. An even-opacity gradient should give a uniform transparency. For a 255-to-0 gradient, the opaque stop should give grey 127 and the clear stop grey 255.